Two problems in the serial wrapper. First, `readLine` can hang for a long time when a device is sending at the wrong baud rate. The bytes keep arriving but never form "\r\n", so the caller is held until a whole line's worth of garbage has arrived. The read should give up within a bounded time and return whatever partial line came.

Second, when `changeBaud` fails because the line hung up, the port closes and the next reopen comes back at the old rate. That makes the device invisible after replug. The rate that was asked for should be kept for the reopen.

Today `readLine` loops over `m_port.readline(line, kMaxLineBytes, "\r\n")`. That library call returns only on the terminator, on the byte limit, or when a byte fails to arrive within the port's read time-out. A device chattering steadily at a mismatched rate satisfies none of these quickly. It can stay inside that call for a long time, far beyond `timeoutMs`. The port time-out alone can't fix this, because each byte arrives in time.

So I'll replace the call with a private `readLineUntil`. It reads one byte at a time and stops on "\r\n", the limit, a read returning zero, or a deadline. I'll keep the port's time-out in `m_timeout` and set the deadline to start plus the larger of `timeoutMs` (clamped at zero) and `m_timeout`, plus one more `m_timeout`. This way a zero `timeoutMs` still allows one normal attempt. Exceptions still propagate to the existing catch, which closes the port. The trimming of the line end stays as it is.

For `changeBaud`, the catch only closes the port. I'll then call `m_port.setBaudrate(baud)` again on the closed port, inside its own try/catch. On a closed port the library probably just records the value, so the reopen uses it.

Tests should cover two things. One is a pty that sends a byte every few milliseconds with no line end: `readLine` must return a positive partial length within the deadline, for a `timeoutMs` of both 0 and 100. The other is unplugging the device, changing the rate, replugging and reconnecting: `getBaud` must report the new rate and the device must answer at it.